At 50% the gauge's percentage sits right on the boundary between the filled yellow bar and the silver remainder. If the digits are drawn in one colour, part of the number vanishes into its background. The percent should stay readable wherever it falls: silver where it lies over the yellow bar, yellow where it lies over the silver rest. This behaviour should be pinned by a look test.

The look tests already check that the gauge fills its share in yellow and leaves the rest silver (192,192,192). Nothing yet checks how the percentage text is coloured when it straddles the bar's end. At progress 50 of max_value 100, the centred digits fall across that edge. A single text colour would match one of the two backgrounds and disappear there. Such a case is probably also behind the new gauge_50 screenshot elsewhere. I want a test that fails unless the digits take the colour opposite to what lies under them.

I grab the gauge widget's image and compute bar_end as 1 + (width − 2)/2, assuming a one-pixel frame on each side. Then I count exact-colour pixels in a 25-pixel band on each side of bar_end, skipping two rows at the top and bottom to stay off the border. Left of the end, silver pixels can only come from digits drawn over the yellow fill. Right of it, yellow pixels can only come from digits over the silver rest. I ask for more than 10 in each band. That is loose enough to survive antialiasing and font differences, but it still rejects single-colour text.